The header declaring cell conversion for the SQL drivers does not match the project's current formatting style. The trailing comments on the `CellConversion` fields are padded too far, and the `convertCell` declaration is split over two lines although it fits on one. Bring it in line so a formatter run leaves the header untouched and reviews only show real changes.

In this header, the trailing comments on `logicalTrue`, `logFile` and `translate` are aligned to a wider column than the formatter now produces. The `convertCell` declaration is wrapped before `const CellConversion& how` even though it fits within the project's line width. The matching definition in the implementation file, `numericCell`, the `emptyCell` switch indentation and several driver sources have drifted the same way. So this is a project-wide reformat to the current style, with a wider line limit and indented case labels, rather than a local fix. I am only touching whitespace and line breaks here.

No declaration, default value or comment wording changes. `logicalTrue` still defaults to 't', `translate` still defaults to true, and `emptyCell` is untouched. Behaviour cannot change, so there is nothing new for a test to pin down. The check is that the build stays clean and the existing conversion tests still pass. A formatter check over the tree should also report nothing left to change in this file or the related ones.